On software GL rasterisers the renderer spends work that buys nothing. Every fragment writes a depth-stencil buffer that nothing ever reads, because the depth test always passes and draw order alone decides what is in front. Each clear also wipes that buffer again. The final screen compose blends a quad that is drawn opaque anyway, so the rasteriser reads the window back for no effect. I want that cost gone while the pictures stay exactly as they are. This matters most when the screen is idle, where per-pixel overhead dominates. The idle figures should also count what the drawing pass actually decided.

Right now applyFixedState enables GL_DEPTH_TEST with glDepthFunc(GL_ALWAYS) and glDepthMask(GL_TRUE). So every fragment passes and writes depth, and the stencil test is off. Nothing in the renderer relies on the stored depth: with GL_ALWAYS the test can never reject, so the buffer is write-only. Lib_ClearCB also forces the depth mask back on and runs glClearBufferfi on GL_DEPTH_STENCIL on every clear, including partial-frame clears of the damage rectangle. Lib_ScreenCompose calls Lib_BlendSet(renderer, 0) before drawing the frame texture with m_work alpha forced to 1. The result is opaque, so blending only returns the source, but a software rasteriser still fetches the destination.

In GL, a disabled depth test also disables depth writes. So the cheapest route is to turn the test off and leave the depth func as it is. Keeping the test on with the mask off would save the writes but still run the per-fragment test, so I prefer switching it off entirely. With no writes, the buffer never changes after its first clear. The per-clear depth-stencil wipe and the glDepthMask call in front of it become dead, so I drop both and keep only the colour clear and the scissor save and restore. I should check where that first clear happens, probably when the target is created, so that the header comment claiming depth 0 and stencil 0 is true.

For the compose step, I disable GL_BLEND directly around Lib_QuadDraw and enable it again afterwards, because applyFixedState leaves blending on and later draws expect it. I avoid Lib_BlendSet here: it presumably sets a function and not the enable bit, and bypassing it means the blend function stays whatever the last draw set. I need to look at whether Lib_BlendSet caches the current index in the renderer. If it does, skipping it here should be harmless or better, but I want to confirm that the next frame's first blended draw still sets its function.

Alongside this, the idle meter used to call Main_FrameDamage itself. That reruns the decision, which has side effects such as clearing havePending. It should instead read cumulative counts kept by the real decision and take differences against a snapshot. That way the before-and-after figures for this change reflect what was actually drawn.

A test should pin down several things. Output pixels must be unchanged for overlapping draws, since order alone decides what is on top. After applyFixedState, GL_DEPTH_TEST must be off. The composed window must be opaque with alpha 1. GL_BLEND must be enabled again once Lib_ScreenCompose returns. A partial-frame clear must still touch only the damage rectangle and restore both the scissor box and the scissor enable state.